The forwarder tests repeat themselves. Two places build the same proxy configuration field by field: test setup and the test that checks a second forwarder cannot take the control socket. Three tests open a capture by hand, and each does it differently. One compares the whole pcap header, one checks only its length, and one never reads the header and instead counts its bytes in the final totals. I want one shared way to make the standard configuration and one shared way to start a capture with its header checked, so every capture test begins the same way.

Right now `SetUp` fills a `linkproxy::Config` by hand. It sets A and B to the local endpoints of sockets `a` and `b`, both listen addresses to `loopback(0)`, and the control path to `control`. `ControlSocketIsPrivateAndCannotBeTakenTwice` copies those six lines to build a second forwarder on the same path. I'll put that construction in a const member of the fixture that returns the config, and use it in both places. It can be const as long as `LocalEndpoint` can be called on a const `udp::Socket`, which I still need to check. If the config ever gains a field, it then changes in one place.

The captures are the more interesting problem. `CaptureStreamsAPcapOfTheRelayedPackets` sends "capture a>b", then checks that the bytes it reads equal `linkproxy::PcapHeader()`. `HeldDatagramsLeaveOnTimeWithoutFurtherTraffic` sends the same command but checks only that the right number of bytes arrived. `BothDirectionsBusyWhileCommandsAndACaptureRun` sends a bare "capture" and never reads the header. Its reader thread takes the header in with everything else, so the final bounds add `PcapHeader().size()` on both sides. I'll write a free helper next to `dial` and `ask` that takes the control path and a direction string, with an empty string meaning both directions. It dials, sends the command, reads exactly one header, compares it to `PcapHeader()` byte for byte, and returns the descriptor.

The helper returns an int, so gtest's ASSERT macros won't compile inside it. It has to use EXPECT_EQ for both the send and the header comparison. A failure is still reported but doesn't stop the test, which is acceptable. A broken capture will also fail the checks that follow. The only alternative is a void helper with an out-parameter, and that reads worse at the call sites.

Building the command as "capture " plus the direction means the both-directions case sends "capture " with a trailing space before the newline, where the test used to send "capture". I need to confirm that the control parser tokenises on whitespace and treats this as a capture with no direction. If it doesn't, the helper has to leave out the space when the direction is empty. The order of commands also changes. The two multi-connection tests now open the capture before they `ask` for the delay settings instead of after. No datagrams are sent before both are in place, so this should make no difference.

In the busy test, the header is now consumed before `captureReader` starts. `captured` therefore counts only packet records. The upper bound becomes `sent * (16 + 6)`, meaning a 16-byte record header plus the 6-byte packet for each datagram. The lower bound becomes strictly greater than zero, which still means at least one packet was captured. Because the header is checked up front, the loose "more than a header's worth" test is no longer needed.

No behaviour of the forwarder changes, so the tests themselves are the check. All three capture tests should still pass, now with a full header comparison in each. The busy test's bounds should hold under the sanitizer run. The second-forwarder test should still get the "in use by a running process" error from the shared config.